The board server only builds and runs on POSIX systems: waiting for a stop request, random bytes, address parsing and socket I/O all call POSIX interfaces directly. It should also work on Windows. There, someone who double-clicks the program gets a fresh console showing only an address they must copy into a browser, so the board should open the page itself when started on its own console or when the user asks for it. If that fails, it should say so and point to the printed address. Recognising the bundled fiverow engines must also not depend on a bare POSIX-style program name.

Right now RunBoard prints "fiverow-board: " with a description, then the address built inline from host, port and the guard's token. It warns when the listen address is not loopback, starts the watcher and the listener, and blocks in a local WaitForStop. That helper polls match::StopNotificationFd() for POLLIN and retries on EINTR. It depends on poll.h, which is why this file cannot be built on Windows. SetupOf marks an engine as fiverow by comparing its program against toolFolder plus "/fiverow" or "/pbrain-fiverow". That will not match once executables carry a platform suffix.

The waiting and the browser launch are platform work, so I am moving them behind a board-process layer, BoardProcess.h, and keeping their OS headers out of Server.cpp. That matches what is happening in HttpServer and Guard, which are moving to Sockets and RandomBytes wrappers. WaitForStop goes away here, and its replacement probably lives in that layer. I could have kept a poll-based wait under an #ifdef in this file, but that spreads platform branches across the server logic the rest of this work is cleaning out. For engine detection I am comparing against match::ProgramCandidate(place.toolFolder, name) for both names. That way the same helper that resolves program paths decides what the path looks like, and this check cannot drift from it.

Opening the browser needs the full address as a string, so I build url once and use it both for the printed line and for OpenInBrowser. The printed text stays the same. I open only when options.open is set or StartedOnItsOwnConsole() reports a fresh console. Someone running from a terminal already sees the address and probably does not want a window popping up. OpenInBrowser returns an optional problem text. A failure is only a warning on err, naming the problem and telling the user to open the address above; it must not stop the server. The launch happens after the address is printed and after the output check, so a user always has the address even if launching fails.

On shutdown I call StopFinished() after server.Stop(), joining the listener and resetting the table, and before reading match::StopRequested(). On Windows the stop probably arrives through a console control handler that has to be told when cleanup is done before the process is torn down. It has to come after the table is gone, or engines might not be cleaned up. The final message and exit code still depend only on StopRequested().

A test should pin down several things. The printed address line is still exactly http://host:port/?t=token. The browser is not launched without the option on a normal terminal. A launch failure produces the warning while the run continues. Both fiverow names are recognised when given as resolved candidates from the tool folder. I also need to check that StartedOnItsOwnConsole and OpenInBrowser have POSIX implementations, and that nothing else still uses StopNotificationFd through poll.